On a full disk, every file-writing command of the program fails with some nonzero status, so a script cannot tell a system failure from a bad command. Such write failures should exit with status 2, a failure of the system, not of the command. kestro_makeconfig keeps its single error status of 1, and the full-disk test should pin this down.

Right now the full-disk test checks the status only with EXPECT_NE(full.Status, 0) for each command, run at each point where the room runs out: before the first byte of the largest file, in its middle, and in its last block. That means any failure status passes. I want the commands to report a write failure as status 2 and keep 1 for errors in the command itself. kestro_makeconfig is different, since it uses 1 for every error, so it stays at 1. The commands' error paths for write failures probably need a look so that they return 2. I have not checked that here.

In the test, I pick the expected status from c.Args.size() > 1, which presumably separates kestro_makeconfig's case from the others. I should confirm that this split holds for every entry in the case table. A named flag would be clearer, but the inline check with a comment keeps the table untouched. The header comment also needs to state the statuses. The test should pin the exact status for every free-space size, not only that it is nonzero.